Once a working period is prepared, the year's tables exist as files in the year folder. Our test only checks that the loaded employees dataset is empty and has an ELIMINA field. Nothing confirms that opening "Dipendenti" from the application actually shows the data of that year file, limited to the working month. This is what the user sees after starting a period, so it can break without anyone noticing. The test should open the "Dipendenti" window the way the user does. It should then check that the window shows only the current month's rows from the year's employees file.

Today the period test in EMensAvvioTest checks that the year folder holds the Dipendenti, Collaboratori and Dichiarante files. It then loads TEMD_DIPENDENTI through the main window's Store into a DataSet and asserts it is empty and has an ELIMINA field. That proves the table structure, but it goes around the UI path. It never opens the employees window, never proves the window reads the file in the year folder, and never shows that the month filter works. I want the test to follow what a user does.

I seed the year's employees file directly. I load it with TTovCds::LoadFromFile from anno plus TZepKax::FileDipendenti and check it starts empty. Then I append two rows with the same CFLavoratore, one with AnnoMeseDenuncia "2006-03" and one with "2006-04", and save it back with SaveToFile. Next I trigger dmZepAttivazioni->xafDipendenti, as the menu would. Then I look at the main window's mdiArea. There must be exactly one subwindow, and its widget must cast to TfmZepDatiDenuncia. That needs the includes for ZepFDatiDenuncia, ZepRDatiDenuncia, QMdiArea and QMdiSubWindow.

The important assertion is on the frame's cdsMain. It must hold one record, and its AnnoMeseDenuncia must be "2006-03". The "2006-04" row is the edge case that shows the window filters to the working month and doesn't just dump the whole file. I assume from the test setup that the working month is March 2006; I should confirm that in the fixture. I also need to check that Frame() and cdsMain are reachable from the test, and that the action opens its window synchronously. Otherwise the subwindow count assertion will run too early.